The main window keeps a per-symbol tally of quote requests that exists only so the tests can read it. That tally is only bumped by one wrapper, so requests made any other way never show up. As a result, the tests say crypto rows are never fetched over HTTP, even when the ticker stream is down and they are. I want the window to stop keeping test bookkeeping. I want the refresh tests to see every quote request a symbol really starts, whatever path it takes, so they describe what actually goes out.

Today `MainWindow` has a `quoteRequestCounts` hash and a `dispatchQuote` wrapper. The wrapper bumps the hash and then calls `requestQuote`. The refresh paths use the wrapper: the selection handler, `refreshAllQuotes` for BRL=X, `refreshHttpQuotes`, `refreshSymbolQuote` and `startMarketData`. Anything that calls `requestQuote` directly is invisible to the count. `refreshAllQuotes` calls `refreshCryptoRestQuotes` when `tickerSocket` is not connected, and that path is probably one of those direct calls. The tests clear the hash and compare against it, so they only ever saw the wrapped calls.

That is the root of the problem. The count measures which call sites someone remembered to wrap, not which quotes were requested. The full-refresh test claims BRL=X plus the four HTTP rows and nothing else. The startup test claims the same after market data starts. The added-crypto test asserts that adding SOLUSDT asks for nothing, with a comment that crypto "goes by its own HTTP road". Under the loopback services the ticker stream is down, so those crypto fetches really happen. The tests are blind to them, not correct.

Wrapping the remaining call sites would be the quickest fix, but it keeps the flaw: the next direct `requestQuote` call would vanish again, and production code would still carry a test-only hash. I would rather delete `dispatchQuote` and `quoteRequestCounts` outright, have every caller use `requestQuote`, and observe from the outside. The window already tracks in-flight quote walks in `quoteCascades`, which tests already inspect. So a small support helper in the tests can record each walk a symbol starts and tally those per symbol. Exactly where it hooks in still needs a look at how `requestQuote` creates its cascades. It needs `counts()`, `count(symbol)` and `restart()`, with `restart()` taking the place of the old `clear()` calls.

The startup test matters for timing. It checks that the constructor's initial selection of PETR4.SA already asked once. A log that starts empty when it is created would miss that. The helper needs a way to be built counting from the window's construction, which I'll call `From::Construction`. By default it should count only from the moment it is made, which matches the old clear-then-act pattern. Counts must also survive a walk finishing: a cascade that completes and leaves `quoteCascades` must still count once. Otherwise the poll-timer test, which waits for AAPL to reach at least two, would stall.

Every test that touched the hash has to move over. That covers the refresh tests here, the startup and logout tests, the API-keys save test, and the watchlist-apply test. The header loses the declaration and the member.

The tests should pin down the real traffic. The full refresh should expect BTCUSDT and ETHUSDT once each alongside BRL=X twice. The startup total after market data starts should gain the two crypto pairs. Adding SOLUSDT should show exactly one request, since selecting a crypto row still asks for nothing but the pair is fetched once over HTTP while the stream is down. The poll-only and crypto-only-watchlist cases should still show no crypto requests. That confirms `refreshHttpQuotes` skips crypto rows. The second `startMarketData` call should still leave the totals unchanged.